The "Pulse Width Adj Params" button in the support panel does nothing when clicked. Users need it to open an editor for the pulse-width override values of the scanner behind the selected archive. If nothing suitable is selected, it should explain why. Tests also need a way to point the main form at their own folder of per-scanner override files.

Right now buildSupportPanel creates btnColorParamsOverride as a local and never connects it to anything. So the button exists and has an object name but has no effect. To wire up a click handler I need a member pointer, btnColorParamsOverride_. Then connectHandlers can hook clicked to a new btnColorParamsOverrideClick slot. That slot asks findOverrideEditorTarget which archive and scanner are meant. If that returns a problem string, it shows the text with ShowMessage and stops. Otherwise it runs the TEqualizParamsOverride dialog modally.

The editor and the conversion driver must read override files from the same place. So TMainForm holds a ValueOverrides member and passes it to driver_ by reference. It is a constructor argument with a default, so production code keeps today's behaviour and tests can supply their own folder. overrides_ has to be declared before driver_ so it is built first. The parent argument moves to third position, so any caller that passes a parent positionally needs a look. Tests should pin down three things: with nothing selected, the click shows a message and opens no dialog; with a valid selection it opens the editor for the right scanner; and edits land in the given overrides folder.